Filling the long text for each row looks up the same row cells several times. It checks each cell for emptiness, then scans each for "[", then reads each again while expanding. Expanding long text across many rows should avoid these repeated lookups while producing exactly the same output.

Today ExpandInPlace runs a separate pass over columns_ just to reject empty cells. When pieces_ is non-empty it runs a second pass, calling table.Cell again to search each cell for '['. Then ExpandPieces, or the ReplaceAllIgnoringCase fallback, calls table.Cell a third time per placeholder. Each of those calls goes through the out-of-line RowTable::Cell with its Eof, bounds and row-end checks. I'll fetch each cell once into a mutable cells_ member, a vector of string_view kept between rows like current_ and next_ so it doesn't reallocate. The '[' test moves into that same single pass. ExpandPieces then reads from cells_ and no longer needs the table.

The views stay valid only while the row stays current. That holds because they are used within a single ExpandInPlace call. The loop still stops at the first empty cell. The too-large text check, the empty-placeholder return and the limit handling all stay in their current order. Inlining Cell into the header also helps the other callers. Tests should cover a row with an empty cell, cells containing '[' that force the replace-all path, and output that exceeds the limit.